Tests that produce printed reports, such as PDFs with barcodes and layouts, can only check what a program can read back. They cannot tell whether the page looks right to a person. I want such tests to leave page images somewhere I can look at after a run. Under ctest that should be a known folder in the build. The test output should say where the images went, and reruns should replace stale images rather than pile them up.

Right now the test support helpers can render a single page to grayscale with RenderGray, or pull barcodes with PdfBarcodes, but nothing keeps human-viewable images. I'll add a helper that takes the PDF and a base name. It calls pdftoppm at 100 dpi with -png and the prefix folder/name, which yields files named "<name>-<page>.png". Afterwards it collects the files that start with "name-", sorts them so the pages come back in order, and returns them. For the folder I read the environment variable BRELIX_TEST_PAGES and fall back to the PDF's own folder when it is unset or empty. That lets ctest point every test at one "test-pages" directory in the build without hardcoding a path, and I create the folder if it is missing.

Before rendering I delete any existing files with the same "name-" prefix. Otherwise a document that went from three pages to two would leave a stale page three, and the returned list would include it. The prefix match is loose, so a name like "a" would also catch "a-b-1.png", which is acceptable for test names. I print the folder and pattern so the location shows up in the test log. This needs <cstdio> and <cstdlib>, and a declaration with a comment in the header. The ctest side, setting the variable, is probably a separate build change that I still need to check.